When PalmDesktop is installed but its root folder for the users' folders is relative or empty, the import shows "PalmDesktop not found". That is misleading, because the software is installed. The error should say that the root is not an absolute path, quote the root as given, state that nothing was read, and appear in the language the window is using.

In TMainForm::ImportButtonClick, an empty result from BackupFolder can mean only that the sync software gave no usable root folder. Today that case reuses MsgPalmDesktopNotFound, a message for a different situation, and the user never sees the value that caused the trouble. I want a text that names the cause and includes the root from PalmDesktopLibraries.RootDirectory(). I'll put it in the exchange code next to UserIdText, as RootFolderUnusableText, built from a text::Bilingual pair with English and Russian and filled through text::fill. I don't want to add a fixed message id, because the text has to carry the path.

The root is inserted as it was given. An empty root therefore shows as empty quotes, which still makes it clear what went wrong. The declaration in the header should describe when the text applies. A test should set a relative root and an empty root, run the import, and check that the error dialog shows the filled text in the language currently in force. It should also check that nothing was read and nothing was emptied.